Several test files each carry their own copy of a small helper that waits for a modal dialog to appear and then acts on it. The copies are identical, and any fix has to be made in each one. The helper should live in one place that all the tests share.

This test file for OperadorQt defines alAparecer in an anonymous namespace. It starts a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(), and once a modal is up it stops the timer, schedules the timer for deletion and runs the callback on that widget. The connection-dialog tests have the same function word for word. A change to the polling, such as a timeout or different cleanup, would have to be made twice. The benchmark programs are getting the same treatment for their memory helpers, and the batch-column lists are being merged in the same effort.

I'll move the helper into a shared test header and include it here. I'll delete the local namespace block that holds only this function. I keep the timer logic exactly as it is, so the tests behave the same. The only check needed is that the dialog tests still compile and pass, with their callbacks still finding and answering each dialog. I also need to confirm the new header's function doesn't clash with any other name visible in either file.